The "binary bytes" case in the ForeignFile tests builds its input with a hand-typed length of 22. That does not match the bytes written, so the test reads past the end of its own literal. The input should be exactly the bytes written, embedded zeros included.

Today the "binary bytes" ForeignCase builds its content with std::string from a literal and a fixed count of 22. That literal is shorter than 22 bytes, even counting the terminator. So the constructor copies memory past the end of the literal, and the test's input partly depends on whatever lies there. I can't fall back to the plain const char* constructor or strlen either. The literal has three embedded zero bytes, and the point of the case is that they reach the parser, so stopping at the first zero would drop the rest.

I am moving the bytes into a named char array, kBinaryStart, next to the instantiation and building the string with sizeof kBinaryStart minus one. That way the compiler counts the length, and the terminating zero it appends is left out. Applying sizeof to the array works only while it is an array; if it ever became a pointer, the count would be wrong again. The comment above the array should say this. The string literal stays split after "\x7f", so the following "E" is not read as part of the hex escape. Nothing else in the suite needs to change. The case should still be refused, now with input that is fully defined.